A value list's cached maximum and minimum become NaN whenever the first stored value is not a number, and a list holding only NaN reports NaN extremes too. Now that series treat NaN points as gaps, the list's extremes should skip them: take the real values only, and give 0 and 0, as an empty list does, when none exist.

Today `RefreshStats` seeds `max`, `min`, `sum` and `absSum` from `Value(0)` and then compares each later value against them. NaN compares false both ways. So a NaN in the middle is already passed over by the `x < min` / `x > max` tests. But a NaN at index 0 becomes the seed, no later comparison can replace it, and both extremes come out NaN. An all-NaN list gives NaN rather than the empty list's 0. The series code now reads a point with a NaN X or Y as a gap (`HasValue`, `IsGap`), so the list's extremes should agree and ignore such values wherever they sit.

Special-casing index 0 would still leave the all-NaN case. Instead I start everything at 0, loop from index 0, and keep a `found` flag. The first non-NaN value sets both `min` and `max`. After that, two independent checks replace the `else if`. With no real value, the extremes stay 0, matching the empty case, so the separate `valueCount_ == 0` branch can go. The sums keep accumulating every value as before. Tests should cover a list starting with NaN, NaN in the middle, all NaN, and empty.